The lap simulator drives whatever single-track chassis is inside the vehicle profile, with the profile's motor switch speed passed alongside it. That ties the car being simulated to the profile used for planning, so we never check the raceline against the actual gym car. We want the simulator and its tests to drive the gym's car directly, with everything about its motor (switch speed, top speed and how fast it may reverse) part of the car's own description. The driven-circuit test should stop treating planning grip as a pass or fail limit for that car.

Right now DriveLap takes only the Vehicle and reads the car from vehicle.chassis. It then passes vehicle.driveSwitchSpeedMps as a separate argument into ActualAcceleration and Step, and Step forwards it to Derivative. So the car model is split across two places. A chassis by itself cannot say how its motor behaves, and the simulator always drives the planning profile's chassis rather than the physical gym car. ActualAcceleration also refuses any further braking once speed reaches 0, so the model cannot reverse at all, even though the real car can.

My plan is to give SingleTrackCar its own switchSpeedMps and reverseSpeedMps. Derivative, Step and ActualAcceleration lose the extra switchSpeed argument. DriveLap takes the SingleTrackCar it should drive as a separate parameter and keeps the Vehicle only for the width it needs at the track edges. GymCar() returns the gym's parameters, switch speed 7.319, top speed 20 and reverse speed 5 among them. I could instead keep passing the switch speed around and just swap which chassis is used. But then a second motor limit such as the reverse speed would need yet another loose parameter. Putting both on the car keeps one object describing one car.

The cutoff in ActualAcceleration changes from speed <= 0 to speed <= -reverseSpeedMps. Below zero the clamp still allows up to motorAccelerationMps2 of deceleration. I need to make sure the follower never plans a negative speed on a flying lap, since the new bound now allows reversing.

In this test file, BestConstantSpeedLap and the driven-circuit test pass sim::GymCar() into DriveLap. The test that checks against the published derivatives names sim::SingleTrackCar, sets switchSpeedMps to 7.319 and reverseSpeedMps to 13.6 on the car itself, and calls Derivative without the old 7.319 argument. The expected derivatives stay as they are, so that test shows that moving the switch speed onto the car does not change the physics. BestConstantSpeedLap still marks a lap unfinished when worstFriction goes above 1, so the centre-line baseline keeps its grip rule.

In the driven-circuit test I drop the worstFriction <= 1.0 expectation and leave a comment in its place. The gym's linear tyres never slide, and the profile's lateral limit is set by driving the gym car with the controller users actually run (gym_drive_test), not by this follower, so grip is only reported here. The checks on how far the car strays from the line, how close it comes to the edges, and lap time against the planned time remain. They are what should show whether the gym car follows the planned line.